The real converter's window needs labels for the gain and efficiency plot's scales, set beside the plot at the exact spots where the plot image puts its values. Today the plot widget cannot say where a plot coordinate lands in its parent widget, so those labels have no way of lining up with the drawing.

Today PlotWidget paints the image and shows hover text, but it offers no mapping from plot coordinates to widget positions. The labels of the new window's scales live in the parent widget, beside the plot, so they need positions in the parent's coordinates. I'll add a const toParent(x, y). It takes contentsRect() translated by pos(), so the frame's border is skipped and the result is in the parent's coordinates. Then it adds the deviceX/deviceY mapping from plot/plotgeometry.h, applied with the inner width and height, to the top-left corner. Using the same geometry functions the image uses keeps the labels and the drawn ticks in agreement. Writing separate arithmetic in the window would drift from the image.

Each value is rounded with std::lround to the nearest pixel, not truncated, so a label is off by at most half a pixel. Because the method reads pos() and contentsRect() when it is called, the caller has to place the labels again after any resize or relayout. A test should check that the plot's corner values map to the inner rectangle's corners in the parent.